Two problems with the outbound volume statements. First, many of them carry the wrong name, copied from a neighbouring statement. The log and parameter errors then point at a statement that did not run, which makes failures hard to trace. Each statement should carry a name that matches what it does.

Second, cancelling a volume that was once registered in expedition should return its goods from the expedition stock to the waiting area. This should hold whatever the volume's status is now, including when it has since gone to reconference or been reconferred, and not only while it still sits at status 7.

The volume data module builds each statement as a TConsulta that carries a name, and that name is what shows up in the log and in parameter errors. Many names here are copies from other statements. qryStatus calls itself "qryAtualizarStatus". qryMarcarEmExpedicao, qryListarLotes and qryReservasParaExpedicao all say "qryMovimentarItensExpedicao". qryAtualizarHistorico, qryInserirHistorico, qryStatusCaixaDoVolume and qryNomeStatus all say "qryAlterarStatus". qryZerarLotes says "qryCancelarItens". A parameter error in any of these would send someone looking at the wrong SQL.

The fix is mechanical: each name string should match its function name. One case is different. The function qryStatusTravado already names itself "qryAtualizarStatus", so I will rename the function to qryAtualizarStatus rather than change its string. That way the function and the name agree, and the plain qryStatus becomes "qryStatus". Every caller of qryStatusTravado then has to switch to the new function name, and I still need to find those callers. The order module's statements need the same treatment, since a test will check names from both modules.

The second issue is cancelling. Today the module has no way to tell whether a volume was ever registered in expedition other than its current status. Once a registered volume moves on to reconference (101) or reconferred (102), that fact is lost, and its goods can stay stranded in expedition stock. The status history is the record that keeps it. qryMarcarEmExpedicao sets status 7, and the history table gets a row with cdVolumeStatus 7 when that happens. So I will add qryRegistradoEmExpedicao, which selects from tbSaidaVolumeHistorico for the volume with status 7. A volume can pass through 7 more than once, so this may return several rows. The caller should treat it as an existence check, not read a single value.

The volume-level answer is not enough on its own. A lot line may no longer have a row in tbEstoqueExpedicao, for example if it was already taken out earlier. To cover that, qryListarLotes gets a naExpedicao column, computed with an EXISTS against tbEstoqueExpedicao on cdLote. The cancel logic can then move only the lines whose lot is really present in expedition stock. The existing columns and ordering stay as they are; the new column is appended after nmEndereco. I also considered relying only on the per-lot EXISTS and dropping the history check. That would treat any lot that happens to sit in expedition for another reason as belonging to this volume, so the history check stays as the gate and the per-lot flag is a guard. The cancel path in the volume class probably needs reworking to use both, and I still need to check that code.

Tests should pin down both parts. For the names, compare Nome() of a set of statements from both modules against their expected strings. Also pass a value for a marker a statement lacks and check that the error message names that statement. For cancelling, parametrise on the current status: 7, 101 and 102.

In each case, register the volume, force the status, count tbMovimentacao rows, then cancel. Then check:
- one exit movement per lot line, of type 3, from "Expedição" to "Cancelamento Vlm=" plus the code, towards the waiting area's location;
- the final origin quantity after the move and a final destination of 0;
- the expedition stock reduced by each line's quantity, with the row gone when it reaches zero;
- the waiting area increased by the same amounts.